When a test process aborts, for example on a failed sanitizer check or a time-out, the server it launched for the test keeps running as an orphan. Such leftover servers can hold ports and resources and disturb later runs. The server should exit whenever the test process that spawned it dies, however that death happens.

ServerProcess::start launches the demo server through a QProcess member, m_process. The server is either the built executable or whatever DORAVA_DEMO_SERVER points to, started with the extra arguments and, when requested, the --control flag. Cleanup probably depends on ServerProcess's destructor or an explicit stop. A test that aborts never runs destructors, so nothing signals the child, and it is reparented and survives. Catching signals or installing atexit handlers in the test would not cover abort() or SIGKILL from a time-out runner. The kernel can cover those cases instead. I am using QProcess::setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child after fork and before exec, so SIGTERM arrives when the parent dies. This needs csignal and sys/prctl.h, and it is Linux-only.

One caveat is that PDEATHSIG is tied to the parent thread, not the parent process. If the thread that started the server exits first, the server gets SIGTERM early. Tests probably start it from the main thread, but that still needs a check. There is also a small window: if the parent dies between fork and the prctl call, the signal is never sent. A test could abort or kill the harness and then check that the server's pid is gone.